Context help does not find the help pages for palette buttons, toolbar buttons or mode switches. These controls carry their own tag, but the lookup only reads a tag stored as a property on the widget. So asking for help on one of them falls through to a parent's page, or finds nothing. Help on these controls should open the page their own tag names.

Right now `KivoHelpManager::helpTagForObject` walks from the object up through its parents. At each level it reads two integer dynamic properties, the dedicated help tag and the plain "tag". It returns the first value below -1. Palette and toolbar buttons expose their tag through `NSValidatedUserInterfaceItem::tag()`, and a `ModeSwitchControl` through its own `tag()`, not through a property, so the walk never sees them. I could mirror every such tag into a "tag" property where these widgets are built, but that duplicates state that can drift. Instead I'll add a small helper that finds the plain tag in this order: the property first, then a `dynamic_cast` to the validated-item interface, then to the mode switch. I use `dynamic_cast` because the validated-item type is probably an interface mixin rather than a QObject, so `qobject_cast` won't work.

The explicit help-tag property still wins over the plain tag. The same `< -1` filter applies to both, so default tags like 0 and -1 still pass the lookup up to the parent. A test should check three things. A button with tag -N inside a tagged dialog resolves to -N. A button with tag 0 resolves to the dialog's tag. An explicit help-tag property on a button overrides its item tag.